Taking a changing lock on an operation gate always waits until the writer byte is free, so a caller that wants to try once and give up if another thread or station holds it has no way to do that. A non-waiting option is wanted, with existing callers keeping today's waiting behaviour.

Today the OperationLock constructor takes only the gate and whether the operation changes the file. In take(), when the gate's policy is Full, a changing lock asks the byte-range locks for writerByteRange() with LockPatience::forever(). A reading lock takes a reader slot instead. So any writer blocks for as long as someone else holds the writer byte. Some callers, probably tools that only want to check whether the file is busy, need to fail at once instead of hanging.

I'll add a third constructor argument, wait, that defaults to true, so every existing call still waits. It gets stored as a const member next to changes_. In take(), a writer then uses LockPatience::none() when wait is false. The locks layer already has a no-patience form, so I reuse that and add no timeout. A refused lock already comes back as an outcome that isn't Granted, and ok() then reports false; the header comment needs to say this. The argument does nothing for readers, which still take a reader slot. It also does nothing when a run on this thread is borrowed, and when the policy isn't Full. A test should hold the writer byte from another station and check that a lock built with wait false returns at once with ok() false. It should also check that the default still waits.